The CLI commands that draw with the Qt canvas (rendering a panel, printing to PDF, animating) each repeat the same block that forces the offscreen platform and builds a QGuiApplication. That copy-paste should become one shared piece, so the commands stay consistent and later fixes land in one place.

Today RenderPanelA opens by checking whether QT_QPA_PLATFORM is empty and, if it is, setting it to "offscreen". It then builds argc/argv with the name "vorelkant-cli" and constructs a QGuiApplication on the stack that lives until the function returns. PrintToPdf carries the same lines word for word, and the animate command carries them too with the application named qt. I plan to put this into a small RAII type, OffscreenQt, declared in cli/Render.h. Its constructor does the environment check and owns the QGuiApplication, so each caller only writes const OffscreenQt qt. I prefer this to a free setup function because the application object has to outlive the drawing, and a scoped object ties its lifetime to the caller's scope, the same as the local does now.

Print and animate then include cli/Render.h and drop their QGuiApplication includes. Render.h probably has to forward-declare or include what the type holds. The argv storage must stay valid for the application's whole life, because QGuiApplication keeps a reference to argc and a pointer to argv, so both belong in the object and not in locals of the constructor. A user's own QT_QPA_PLATFORM setting must still be left alone. A test should check that render, print and animate still produce output with no display available.